The app's text labels decide by themselves whether a text is rich text, so a string with markup-like characters can render as formatting instead of literally. Only a few places guard against this. Every label, including the web page's load-failed message, should show its text as written, consistently across the app.

WebPageView builds its load-failed message as a plain QLabel on m_cover, holding loadFailedText(), with object name "webLoadFailed", centred alignment and word wrap. A plain QLabel guesses the text format, so anything that looks like markup can be read as markup. The Alert helper already guards against this by hand, setting Qt::PlainText because its texts may come from the server. Repeating that call at every construction site is easy to forget. The better fix is a shared label class under platform, probably a QLabel subclass that defaults to plain text, used everywhere a QLabel is created.

Here that means including the shared header and constructing that class instead, with the same text and parent. m_message probably keeps its QLabel* type, and setObjectName, setAlignment and setWordWrap should carry over unchanged. Alongside this, the other label subclasses (ElidingLabel, RoundImageLabel, UnitKeepingLabel) and the direct constructions elsewhere move over too. loadFailedText() is probably fixed text, but it should still go through the same path. A test should check that text containing '<' shows literally, and that the "webLoadFailed" label is still found by name with wrapping on.